The test IRC server and the TLS test server each make their own throwaway certificates in different ways. One builds a CA and a server certificate through a shell command string passed to std::system. The other drives the openssl program argument by argument. Two copies of the same job can drift apart, and the shell version depends on quoting the temporary directory path. I want one shared way to make test certificates, with the IRC server using it too. TLS tests should behave as before, the CA file path should still be available to them, and servers without TLS should need no certificates.

Today `IrcServer` checks `tls_` in its constructor. If it is set, it calls `makeCertificates`, which builds one long shell command: cd into `dir_`, then three openssl invocations and a printf for the subjectAltName extension file, all run through `std::system`. The ngircd config then points CertFile and KeyFile at `server.pem` and `server.key` inside `dir_`, and `caFile()` pastes "/ca.pem" onto that same directory. Meanwhile the TLS test header has a `TestPki` struct that does the same work through `QProcess` with real argument lists. It also makes an unrelated self-signed certificate and an "empty" one that the TLS tests need.

I'll move `TestPki` into its own header in `testsupport`, have the TLS test header drop its copy, and give the constructor a `withOthers` flag. The IRC server only needs the CA and the signed server certificate, so it passes false and skips the extra keys. I'm not adding a second mode to `makeCertificates`, because that would keep two implementations alive, so it goes away. `IrcServer` holds a `std::unique_ptr<TestPki>` created only when `tls_` is set, and the error message stays the same when `ok` is false. The TLS server helper's `listenLoopback` call now comes from `testsupport` as well.

There are edge cases. The certificates now live in the PKI's own temporary directory, not in `dir_`, so everything that named those files has to go through `pki_->path(...)`. That covers both the ngircd `[SSL]` section and `caFile()`. Without TLS, `pki_` is null, so `caFile()` has to check it and return an empty string rather than dereference it. The old comment says ngircd reads the certificates before dropping privileges. The new directory is probably as readable as `dir_` was, but I'll keep that in mind. The server certificate's subject changes from CN 127.0.0.1 to CN localhost, but the subjectAltName still lists IP:127.0.0.1 and DNS:localhost, so verification by IP should still pass.

Tests should show three things. A TLS `IrcServer` starts and a client verifying against `caFile()` connects. A plain server starts with an empty `caFile()`. The existing TLS server tests still find the other and empty certificates.